When a read-out is cancelled, the tests cannot check what the window looks like at the moment the outcome message appears. The user should see idle controls beside that message, not a progress bar and an "Abbrechen" button that no longer do anything. The test fake needs a way to look at the window right when the notice shows.

Right now the fake seams' Notice only appends the text to `notices`. A test can read the text afterwards, but by then the window has moved on. That means it can't tell whether ProgressBar1 and AbbrechenButton were still visible, or Button2 still disabled, at the moment the message box would have been up. The cancelled read-out test needs that snapshot.

I'm adding an optional `std::function<void()> onNotice` member next to the other knobs, and including `<functional>` for it. Notice records the text first and then calls the hook if one is set, so the callback runs at the right moment and existing tests keep working unchanged. The test sets it before clicking Abbrechen, stores whether the controls were idle, checks that once the notice count is 1, and then clears the hook so later notices in the same test don't overwrite the result. Making Stop hookable the same way isn't needed yet.